The league keeps season and career figures, but nothing shows its record book: the best single seasons and the best careers in each statistic. I want a `records` command, in text, csv or json, that lists the top five of each, with everyone tied for fifth kept in. A rate should count only if the season or career reached that season's qualifying plate appearances, so that short stints don't top the averages.

Today a Career holds its seasons' SeasonFigures and a pooled total, and a SeasonFigures carries only the season's name and its figures. Nothing records how many plate appearances that season's rules demanded to lead a rate. That is the missing piece. A qualifier is per season: so many per team game played or scheduled, or, in a season with no team games, half the average of those who batted. So I store qualifyPa on each SeasonFigures and add up the seasons' values into Career::qualifyPa. The alternative would be one league-wide minimum like the career command's --min-pa, but it would be wrong across seasons of different lengths. For counts no qualifier applies. I also need FigureOf, to read a figure by its code, and RecordStatistics, to fix the order of the statistics, so the command can walk them generically. LeagueRecords returns flat rows with rank, a tied flag, and the team or, for a career, its teams joined by "; ". A career's season field is its first and last season, as in "2024-open".

Edge cases include ties straddling fifth place, which must all be kept and share a rank. A season with no team games falls back to the half-average rule. A rate is stored in thousandths, and the command formats avg, slg, obp and ops as decimals. The CLI needs the subcommand, its --format option, and dispatch in Run. Tests should pin down the tie handling, that a non-qualifying season is excluded from rates but included for counts, and the career qualifier sum.